The --map option writes the planned route only as KML, GPX or GeoJSON. Operators want an svg format that draws the plan as one picture: the route on a chart and the depth over time. The picture should also name the route file, list the files written beside it, and show the run's warnings. That way a plan can be checked at a glance without another tool.

Right now warn only sends "warning: " and the text as one line to standard error, so nothing keeps the warnings once they are printed. The run reads the waypoint file name, either from options.waypointFile or by asking for it, but it passes the name only to readRouteFile and readRoute. For the picture to show warnings and the route file, both have to be kept. So warn also appends each text to a runWarnings vector, declared in the shared header so the drawing code can reach it. resetSettings clears the vector, so one run's warnings do not carry into the next. In run, I reset planPicture to a fresh pictureInputs and store the route file name before reading the route. Warnings raised while reading the route are kept in runWarnings, which the picture reads.

writeMissionFiles fills planPicture.setFiles from the names of the output files it is about to write. The usage text and the unknown-format message now list svg. Tests should check three things. Warnings appear in order. A second run in the same process starts with no warnings and no leftover file set. The picture names the route file it was given.